The test message-box watcher auto-answers every box the same way: it records the box and dismisses it without pressing any button, which for a question means "no". New settings tests need to confirm a removal prompt, so the watcher needs a way to answer by pressing a button with a given text.

Right now the hook installed through addMessageBoxHook records each box. When m_autoAnswer is on, it returns true at once, so the box is handled with no button pressed. That works for information boxes. For a question like "remove this watch?" it always means no. So a test of removal and its undo cannot take the yes path. I'll keep a QString m_answer and a setAnswer setter next to setAutoAnswer.

In the auto-answer branch, I'll walk box.buttons() and click each one whose text matches, then still return true. I match on the visible text rather than a StandardButton because the prompts may use custom, localized button labels. An empty m_answer, the default, must click nothing, so the old behaviour stays for every existing test. A box with no matching button also falls back to that. Boxes left showing when auto-answer is off are untouched. A test should pin down that a removal confirmed through setAnswer really removes, and that the default still declines.